"Fit to window" and key 0 only reset the view to its defaults. They do not fit anything. When the display window is narrow or low, the data still runs off its edges. Fitting should shrink the picture until the data fits the window as it is, and should keep the reset's scale when the data already fits.

Today the control handler's fitToWindow calls fitView(viewer) and rests the trackball. Key 0 calls fitView(viewer) as well. fitView puts back the default turn, trackball and shift, and sets scale to defaults.scale. Nothing looks at the viewport's shape, the data's extent or stereo, so "fit" is really a reset. The fix is for fitView to take the fitted scale as a parameter. A shared fitDataToWindow then works that scale out from the drawn box, the viewport ratio, the focal length, and the eye separation when stereo draws two eyes. Both the control and the key call it, so this file's local fitToWindow goes away and the two paths cannot drift apart.

Working out the scale in fitView itself would drag viewport and dataset knowledge into the presets code. Passing the scale in keeps that code pure and easy to test.

Some edge cases need care. A zero viewport width or height gives a ratio of 0, which scaleToFitView presumably handles. The trackball may still be spinning, so it is reset.

The existing preset test now has to pass 1.0f as the scale. A new test should pin that data which already fits keeps scale 1, and that a narrow window gives a smaller scale.